In the browser build, whether the demonstrations show their steps is fixed by the command-line options when the program starts. The page has a "Show steps" switch, but flipping it changes nothing. Each demonstration should follow the switch as it stands when that demonstration begins. Where there is no switch, as in the native terminal, the command line should still decide.

Today the menu loop passes the same options, including --steps, to every demonstration, so nothing set on the page can reach them. The web platform file already bridges to JavaScript with EM_ASYNC_JS for key and line reads. I'll add a small EM_JS call that asks Module.quorinSwitches.showSteps(). It returns -1 when the page has no switches object. A ShowSteps(from_command_line) function wraps it and falls back to the command-line value on -1. The native platform gets the same function, returning its argument unchanged. The call is synchronous because reading a checkbox needs no waiting.

The menu then copies the options for each demonstration and sets steps from ShowSteps. It does this after the key is read, so a change made between demonstrations takes effect. The switch is not asked mid-demonstration. RunProgram's documentation needs updating to say each demonstration asks. Tests should check both sides: the switch decides in either direction, and without quorinSwitches the command-line value is kept.